When the submit ledger is reopened, it drops entries older than the kept days and writes the file out again. If that rewrite fails, the ledger should stay exactly as it was, not be left damaged or half written. Losing it would lose the record of frames already sent.

The spool and the MQTT spool rewrite their files on open in the same way, and they need the same guarantee. The file handling also should not be copied into each of them.

Today SubmitLedger keeps its own QFile and path, and it has a private static key() for telling frames apart. The frame spool has its own copy of key() and its own QFile. The MQTT spool also holds a QFile, with private append and failure helpers. On open, each one reads its file, filters it and writes it back through its own QFile. A failed write in the middle can therefore leave a truncated or emptied file, and the header comments promise nothing better.

I will replace the QFile and m_path in the ledger with a shared Journal member, and path() will read its path from that. The checksummed line helpers are being renamed, SealedLine to CrcCheckedLine and CheckedLine to CrcCheckedText. The frame key moves into spool_format as FrameKey, so the ledger and spool agree on it and the ledger's private key() goes away. The open() comments need to say the ledger stays as it was when it cannot be written. I still need to check the .cpp for every use of m_file and key(), and for the includes that QFile brought in.

Tests should make the rewrite fail, for example with a read-only folder. They should then check that the original bytes survive and that open reports the system's reason. They should also check that old entries are dropped when the rewrite succeeds.